The report masks (TStKstMask, TStMssMask, TStVarMask) each carry their own copy of the same project-refresh and tab-caption steps. Their behaviour should be defined in one place. Otherwise a fix made to one mask can miss the others, and the report dialogs drift apart.

Today TStKstMask::RefreshProject remembers context_.titleLanguage, runs context_.refresh if one is set, and resizes variants_ with SetVariantTabCount to context_.highestVariant. It then clears languageSet_ when the title language has changed. showEvent then loops over the tabs and sets each caption with VariantTabCaption. TStMssMask has the same steps. TStVarMask repeats them over two tab bars, first_ and second_.

I'll move these steps into two shared helpers next to SetVariantTabCount and declare them in the shared header. CaptionVariantTabs captions one bar. RefreshReportContext takes the context and an initializer_list of tab bars, so the two-bar mask fits too, and it returns whether the title language changed. Each mask still decides what a changed language means: it resets its own languageSet_. The helper takes a TStKstMask::Context. I still need to check that the other masks' context_ members are that same type.

Tests should check three things. When the language is unchanged, languageSet_ is left alone. When the language changes, it is reset. When refresh is null, nothing crashes. Every listed bar should also get highestVariant+1 tabs with the correct captions.